The shared window-test helpers cannot be used by the toolkit's own tests, because they depend on the game's picture form (graForm1) through a picture-comparison helper. The helpers should depend only on the toolkit, so that the toolkit and every window can be tested with the same helpers.

Right now the shared test-helper header declares `shows`, which checks whether a PictureBox shows the picture graForm1 holds under a name. It compares `cacheKey` values against `graForm1::instance().picture`. Because of that one helper, the support code includes forms/graForm1.h and toolkit/Widgets.h. So any test that links the helpers also pulls in a game form. The toolkit's own tests should be able to use `settle`, `click`, `captions` and `enabledMarks` without that. GameForm has a similar tie: its constructor calls `setWindowIcon` with graForm1's icon.

I am dropping `shows` from the shared header rather than making it generic with a passed-in pixmap. Callers that need the check can probably keep a local version next to the form tests that use it, but I still need to find those callers. I will also update the header comment so it says the toolkit's tests share these helpers. Once this is done, a toolkit test that includes the helper header should build without linking any forms.